When memory runs out while the catalogue is loading, the instance can be left half-built and marked as loaded. It then answers later calls from an incomplete catalogue, or with a language variant applied to some parts and not others. Any translated selection that fails is currently skipped without a word. Running out of memory during load should surface as an out-of-memory error, keep nothing from that attempt, and let the next call load again from the start. Language text should apply completely or fail the build.

Right now EnsureInitialised maps every Error other than a DirectInitError into a kInitialisation error carrying the kUnexpected prefix, and generic std::exception goes the same way. A std::bad_alloc therefore becomes an "unexpected" initialisation failure, and nothing resets Initialised, DataRoot, SystemSymbols, the two documents or ProjectPath. BuildInternalLists wraps each language selection in a catch-all, so a failed ApplyLanguageText disappears and the groups can end up translated while the SKEYs are not. On top of that, pugi's set_value returns false on allocation failure, and ApplyLanguageText ignores that return.

I need three things. ApplyLanguageText should turn a false from set_value into std::bad_alloc. BuildInternalLists should drop its per-selection try/catch so that any failure reaches the caller. EnsureInitialised should catch std::bad_alloc before the generic std::exception handler, call a new ForgetLoad, and raise via errors::RaiseOutOfMemory. An Error for which errors::IsOutOfMemory holds should get the same reset and be rethrown unchanged rather than wrapped. ForgetLoad clears all loaded state so the next call goes through the whole load again. I reset on out-of-memory only. The file's header says other failures already leave the instance unloaded, and I'm not changing how those are handled.

Handler order matters here. bad_alloc derives from std::exception, so its catch has to come first. Tests should check several things. An allocation failure during language application produces an out-of-memory error, not a kUnexpected message. After that failure the instance reports itself uninitialised, and a later call reloads fully. A selection that fails no longer leaves a partly translated catalogue behind.